Running another batch file with an output redirection, as in `CALL SUB one > C:\SUB.LOG` (or chaining to it with `SUB two > file`), does not send the batch file's output anywhere. The redirection is not handled for the batch file; the batch still prints to the console. Redirection only works on built-in commands like ECHO.

The wanted behaviour is that the redirection on a batch-file line captures everything that batch file prints. A redirection inside the called file must still go to its own target. When the call finishes, output goes back to where it was going before. Scripts that log a sub-script's output this way should work as they do under the real command processor.

Today ExecuteBuiltin deals with `>` and `>>` inline. If the target is NUL or \DEV\NUL, it sets discardOutput_. Otherwise it resolves the path with paths_.Absolute, opens the file with Os2Fopen, and puts the handle in redirect_. At the end it sets redirect_ back to nullptr and discardOutput_ back to false, then closes the file. RunProgram never splits the redirection off `rest`. It passes the raw text to SplitWords, so the batch runs with the console as output.

Two things have to change. First, RunProgram must call SplitRedirection on `rest`. If that reports an error, it shows the error, sets errorLevel to 1 and returns. Otherwise it builds the batch arguments from command.text and applies the redirection around RunBatch. Second, the cleanup has to be made nesting-aware. Once a CALL can redirect, an ECHO inside the called file that has its own redirection would, under the current code, reset redirect_ to nullptr at its end. Every later line of the called file would then reach the console instead of the CALL's log.

So I pull the logic into a BeginOutput/EndOutput pair with an OutputState that records the previous redirect_, the previous discard flag, and the handle this level opened. EndOutput closes only what its own level opened and restores the saved values exactly. BeginOutput also sets discardOutput_ to false when it opens a real file, so a file redirect inside an outer NUL redirect really writes. Saving and restoring state is better than keeping a stack member, because a call's state lives in its own C++ frame and follows the callDepth_ recursion. If opening fails, BeginOutput reports the error and sets errorLevel to 1 before anything is changed, so the caller can return with nothing to undo.

Edge cases. RunBatch might return Flow::ExitSession, so EndOutput must run before that check, or the file would stay open. When a chained call (no CALL) returns Flow::EndBatch, the redirection also ends then. The file-not-found path in RunProgram returns before any redirection is set up, which is fine. I should also check whether anything other than ExecuteBuiltin and RunProgram writes output while redirect_ is set, such as echoed command lines from RunBatch. Whether those go into the log depends on the code that writes them.

The test extends CallReturnsAndChainingDoesNot. SUB.CMD gets an `ECHO inner> C:\INNER.TXT` line, and the CALL gets `> C:\SUB.LOG`. The console should then show only "back " and "sub two". SUB.LOG should hold exactly "sub one\r\n", and INNER.TXT should hold "inner\r\n". Together these show that the outer file captured the output, the inner redirect went to its own file, and neither leaked into the other or stayed active after the call.